The edge effect's final composition step, and the resurface painter, still work through the output one row at a time on a single thread, and they check for abort before every row. On large images this makes them much slower than the resample passes, which already spread rows across the worker threads. I want both to use the same threaded, chunked row handling, with abort checked and progress reported between chunks. The edge render test needs to describe the new abort timing.

ComposeEdge currently loops over each row of the clipped area. Before each row it reports progress, then asks request.abort, then calls ComposeRow. After the last row it reports progressEnd. PaintAll in the resurface code works the same way: it checks abort, paints one row, then updates progress. The resample RowProgress class already has the threaded version. It gets a chunk size from ChunkForWork using fixed pixel counts and hands the work to ParallelChunks. I plan to move that into a shared ParallelRows helper that takes a Rect, and have all three callers use it. Because the chunk size does not depend on the thread count, the outcome stays deterministic.

This changes what the existing test expects. CompositionAsksBeforeEveryRow uses a 12×10 image and relies on one abort question per row, so it has to change. With chunks of about 65536 pixels, rows 4096 wide come 16 to a chunk. I'll make the image 4096 wide and 40 rows tall, so there are three chunks. The random fill asks nothing, so every abort question comes from the composition.

To make the count exact, I'll pin the thread count to one with SetParallelThreads(1) and reset it to 0 afterwards. With one thread, abort is asked once before each chunk. CountingAbort(1) then says yes on the second call, so the test should expect two calls, status 1, and exactly the first 16 rows changed. The ComposeRow loop inside each chunk must write only its own rows, which ComposeRow already appears to do since it works per row.